The Windows file layer carries the whole logic for reading a file into memory: the size limit, the growing buffer for pipes and files that report no size, and the early-stop callback. It also carries the write-then-commit helper. None of that depends on Windows, so it is probably duplicated wherever another platform's layer exists, and any fix has to be made twice. The Windows file should only open, read and write files. The shared reading and writing behaviour should be written once for every platform, with no change to what callers see.

Right now `read_file_bytes` does two jobs at once. The Windows part is small: `_wopen` with the folder-to-`is_a_directory` mapping, `_fstat64`, and `_read` in pieces capped at `kLargestTransfer`. The rest is general. It caps reading at one byte past `max_bytes`. It sizes the first block from `st_size` or from `kFirstReadBytes`. It refuses sizes above `SIZE_MAX / 2`. It probes one byte to find the end without growing the buffer, doubles the buffer when that probe finds more, and calls `worth_reading`. `FileBytes` with `allocate_large`, `read_whole_file`, `write_whole_file` and `io_error_text` are not Windows-specific either. I want all of that in one shared place, and only a small primitive here.

That primitive is an input-file object with an `open` that returns a `Result` and a `read` that fills a span and returns the count, where 0 means the end. `open` keeps the `EACCES` plus `is_folder` mapping exactly as it is now. It records the size only when the file is regular and `st_size > 0`, and leaves 0 for "unknown", so the shared code can choose between one block and a growing buffer as it does today. I build the object before calling `_fstat64`, so a failed stat still closes the descriptor through the destructor. Until now the `Descriptor` wrapper did that. The handle is stored in a platform-neutral field and cast to `int` here. The move constructor exchanges it with `kNoHandle`, so only one object closes it. `read` keeps the `kLargestTransfer` cap, so the shared loop has to treat a short read as normal.

I could have left `read_file_bytes` here and only hidden the syscalls behind small helpers. But then the buffer-growing logic would still sit in a platform file, and that is the duplication I am trying to remove. A reader object with a size hint is the smallest interface that lets the shared loop do everything it does now.

`OutputFile` has a similar problem: its header exposes `fd_`, `temporary_` and `target_`, which belong to Windows. I move them into a private `State` held by `unique_ptr`, together with `failure` and `discard`, so the public type looks the same on every platform. Moving becomes the defaulted move of the pointer. The destructor calls `discard` only when the state is present, so a moved-from object still does not unlink a temporary it doesn't own. That replaces the old manual exchange and clear. `create`, `write` and `commit` keep their logic: random temporary names with up to 100 attempts, `_commit` before close, and `MoveFileExW` with replace and write-through. They just go through the state now.

Other pieces have to follow. The header needs the new input type and the forward-declared `State`. A new internal header, `file_io_os.h`, probably declares these primitives. The shared source has to take over `FileBytes`, `read_file_bytes`, `read_whole_file`, `write_whole_file` and `io_error_text`, since `write` and `commit` here still call `io_error_text`. `kFirstReadBytes` and `large_memory.h` move with that code. `<cstring>` goes away with `memcpy`. I add `<memory>`, and `<cstdio>`. The build needs a look to make sure the shared file is compiled on every platform.

Tests should pin down behaviour at the limits, because the loop is moving. A regular file exactly at `max_bytes` reads whole. One byte more yields `max_bytes + 1` bytes. A file that grows past its stated size is still read fully. A pipe with no size grows past the first block. `worth_reading` returning false stops early. Opening a folder reports `is_a_directory`. On the write side, a commit replaces an existing file, a failed write leaves no temporary behind, and destroying a moved-from `OutputFile` leaves the moved-to one able to commit.